The two layout benchmarks, plain layout and layout with expressions and groups, each carry their own copy of the same setup, generate-and-count loop and counters. The copies have already drifted: the grouped one reports rows per second and pages but not peak memory, so the two cannot be compared on memory. I want one shared way to lay a definition out over the row count and report the same counters for both. I also want the grouped benchmark's page count explained, since at first sight it is surprising, so that a later change in pagination is easy to judge.

Today BM_LayoutOnly and BM_LayoutWithExpressions each read the row count from `state.range(0)`, build a `Report`, set a definition, feed the rows, then loop over `Generate(qtMeasurer())`. Inside the loop they count pages and add up every page's items, which go into `DoNotOptimize`. Both then set `rows_per_s` as a rate and `pages`. Only BM_LayoutOnly sets `peak_rss_mb`. The bodies differ only in the definition they lay out and in that missing counter, so the duplication is the real cause of the drift.

I'll move the body of BM_LayoutOnly into a helper that takes the benchmark state and a const `ReportDefinition`. BM_LayoutOnly then passes `twelveColumnGrid()`, and BM_LayoutWithExpressions builds `computingGrid()`, adds the group levels to a local copy and passes that. `SetDefinition` already takes the definition from outside, so a const reference fits. I could instead register benchmarks with a lambda or use a fixture, but a plain function called from two thin benchmarks keeps the registrations and their arguments as they are. The other benchmarks probably differ enough (painting, time to first page) that they stay as they are. The helper's comment should say that pages is a counter so that a change in pagination shows next to the time.

The page count with groups deserves a note on `addGroupLevels`. Without the date level's new pages, the count stays 4,445, the same as without groups. The rows, 6 to 8.6 mm each, leave about 23 m unused at the pages' feet over 100,000 rows. The 2,202 total rows, 6 mm each, come to 13.2 m and fit into that room. Writing this down tells a reader why the grouped run's pages are not simply more, and what to suspect if they change.

The only behavioural difference is that the grouped benchmark now reports `peak_rss_mb` too. To check, I'll run both benchmarks and confirm each prints rows_per_s, pages and peak_rss_mb, and that the page counts match what each reported before the refactor.